E-mail, telephone and SMS links in the client's browser do nothing when clicked, which leaves users stuck. These links should be offered to the desktop's own programs, opening only once the user agrees. Everything else still stays refused. The client also needs to tell whether two web addresses share an origin.

Today JudgeNavigation sends mailto, tel, sms and callto to IgnoreQuietly. The browser view drops those links, so a click on "mail us" or a phone number does nothing. I'm replacing that verdict with ToTheDesktop for mailto, tel and sms only. The browser view still ignores the navigation but hands the address to a new outside-links helper, which asks the user before passing it on. callto loses its special case and falls through to Refuse like other programs' schemes. The header comment, the enum and the tests change with it, and callto joins the refused list.

The view also needs an origin comparison, probably to decide which new-window and main-frame navigations count as outside ones. So I'm declaring SameOrigin here. It compares scheme plus lower-cased host and port, with the scheme's default port filled in, and user info dropped by taking what follows the last '@'. A colon inside IPv6 brackets is not treated as a port. Anything other than http and https has no origin, so it never matches, even when compared with itself. Tests should cover the default ports, a mismatch in case, the userinfo trick, IPv6 addresses, about:blank and the empty string, and check each pair in both orders.